The window's focus-out check on typed settings depends on hand-kept lists of text fields, and those lists can drift away from the settings they stand for. Adding a setting can mean its field is never checked, or a checked field has no rule. I want the check to be driven by the settings themselves, and a test that catches any mismatch.

Right now connectControls installs the event filter on a fixed brace list of fourteen QLineEdits. checkField then maps the edited field to a Field enum through a parallel pair array and validates against fieldRules. Those are three separate lists, and nothing checks that they agree. The settings table gives each entry a key and an errorKey, and an errorKey is non-empty exactly when the setting is typed text that needs checking. So I mean to drive the filter installation and the lookup in checkField from that table. Each field is found by key through textField, and storeField, fieldError and fieldResetText take the key string instead of the enum. The input terminator keeps its own filter and branch. The shell keys list should also pick up the table's label and error keys.

The test needs to pin the correspondence in both directions. After buildTabs, every table row with an errorKey must resolve to a field through textField, and every row without one must return nullptr. The second half matters because a bound field with no error key would get no focus-out check. I build the tabs with an empty message log, compare per key so a failure names the key, and delete the tabs afterwards as the neighbouring test does.